Forms that build their components in code always take two steps: they allocate a component with its owner, and then they name it separately. In TFormSelPlantilla, both the query helper and the DS data source follow this pattern. The repetition is noisy, and a call to name a component can get lost. We want components created and named in a single step, matching the other forms.

Today TFormSelPlantilla::CreateComponents has a local query lambda that news a TKelIBQuery owned by the form and then calls SetName with the given nombre. After that it sets the SQL and the transaction. DS is created the same way, as a TKelDataSource followed by SetName("DS"). This matches the pattern used across the form code. The other forms are moving to a shared Make<T>(owner, [parent,] name) helper in platform/make.h, so I include that header here. I replace each new-plus-SetName pair with Make<TKelIBQuery>(this, nombre) and Make<TKelDataSource>(this, QStringLiteral("DS")).

I use the helper rather than adding a name argument to each component's constructor. It works for every component type at once, and it keeps the owner argument, plus the parent for widgets, in the same order as the constructors. The SQL, transaction and GridSel->SetDataSource(DS) wiring stays as it is. The helper has to set the name the same way SetName does, because FindComponent lookups and any stored properties depend on the names. A test should check that the form's components can still be found under their names, such as "DS", and that the grid is bound to DS.